The view figure run reports how long it takes until the whole toolpath is shown, but it does not say how much of that time is the interpreter running over the program before anything can be drawn. Without that split, a slow "whole path" number cannot be blamed on interpretation or on drawing. The report should also give the interpreter's share, as a median over the runs. Separately, the caret-highlight measurement grabs a full frame for every one of the caret lines, which makes the figure slow. Only the first few lines need a drawn frame, and the report should say how many were drawn.

Today `follow` hooks the dock's `pathShown` signal to record the first piece and the whole path, and hooks `frameSwapped` on the view to record the first frame after each. `runViewFigure` collects those per run into `firstPieces`, `firstFrames`, `wholes` and `wholeFrames`, then reports medians and worsts. Nothing marks when the interpreter itself ends, so the time to the whole path mixes interpreting with uploading and drawing. The path is drawn after the interpreter's run ends, so the moment that run finishes is a natural split point inside the "whole" time.

I'll add a `followed` field to `Shown`, defaulting to -1 like the others. In `follow` I'll connect to `dock.run()`'s `interp::PathRun::finished(bool, QString)` and record the elapsed time the first time it finishes with `complete` true. An incomplete run, for example one cancelled or ended by an error, should not count as the interpreter having followed the program. The guard on `followed < 0.0` keeps only the first completion, matching how the other fields take their first emission. Using the run's own signal is better than guessing from the first `pathShown`. That signal can fire for partial pieces while interpretation is still going.

In the per-run loop I'll push `shown.followed` into a new `followings` vector next to the others, after the wait for `wholeFrame`. Then I'll add one report line after the whole-path line, giving the median as "of which" that time. It gets no verdict, because there is no stated target for it alone. One edge case: if `finished` never fires with `complete` set before the whole frame appears, the recorded value stays -1 and the median is skewed. Since `isCurrent()` is already checked, a complete run is probably guaranteed. I still need to look at whether `PathRun` really emits `finished(true, …)` in that path, and whether `run()` returns the same object for the dock's lifetime, because the connection is made once per dock.

For the caret part, the loop goes over `kCaretLines` lines. For each it waits for the highlight, records the time, then calls `grabFramebuffer()` and records a second time. Grabbing a framebuffer fifty times is costly and adds little. I'll add `kCaretFrames = 10` and only grab and push into `caretFrames` when `i < kCaretFrames`. The highlight timing in `carets` still covers every line, and the caret-line `check` still runs on every iteration.

The report string then needs to say the drawn-frame figures cover only the first N lines. I'll add a `%6` placeholder filled by a trailing `.arg(kCaretFrames)`. QString's multi-arg replacement replaces the lowest-numbered placeholder remaining. The earlier `.arg` calls fill %1 through %5 in order, so the last call lands on %6 correctly. `caretFrames` stays non-empty as long as `kCaretLines` is at least one, so `median` and `worst` are still fed data.

To check this, I'd run the figure and confirm a few things. The new interpreter median should be positive and no larger than the whole-path median. The caret line should state "the first 10". The caret-frame medians should still print sensibly, and the overall run should get quicker.